Trace lines treat all control characters the same way, which causes two problems. A message the library writes itself, such as the periodic I/O stats that span several lines, gets flattened into one line with literal "\n" sequences. Outside text is escaped, but a backslash is left as it is, so a name containing the characters "\n" reads the same as one containing a real line feed. The library's own messages should be written as they stand, line feeds and tabs included. Outside values should still be unable to break or forge a line, and should read back without ambiguity. Error texts handed to the host must keep their current form.

Today the SBT_TRACE_* macros pass their whole argument list straight to StringPrintf, and SbtTraceLog then checks the finished message with std::any_of. If any control character is present, it runs the whole message through EscapeControlChars. That function writes "\n", "\r" and "\t" as short escapes and other control bytes as "\x" plus two hex digits, and it leaves backslashes alone. The escaping happens after formatting, so it cannot tell the format string apart from the values put into it.

That causes both complaints. FormatIOStats builds a text with "\n" in its own format, and it reaches the trace as one flattened line, because the library's own line feeds look exactly like a line feed smuggled in through a file name. And because a backslash is kept, an outside text that really contains a backslash followed by "n" is indistinguishable from one with a line feed. The escape is lossy.

I want to escape where the outside text goes in, not at the end. The macro can route each argument through a small helper object, TraceArgs, by picking a per-count expansion. A char pointer is treated as outside text: it is escaped into a copy that the object owns, and the copy's pointer goes to printf. Arithmetic values, enums and pointers pass through untouched. A text the library built itself, with its values already escaped, is wrapped with OwnText and written as is. I also considered asking every caller to escape by hand, but that is easy to forget. With this approach, forgetting means the text gets escaped, which is the harmless direction. The enable_if on the template also makes a stray std::string fail to compile. The new escape doubles every backslash and writes every control byte, including line feed, carriage return and tab, as "\x" and two hex digits. One uniform form keeps it unambiguous, and it deserves a clear new name, EscapeControlCharacters. SbtTraceLog then writes the message unchanged.

Some details need care. A null char pointer should be returned as is, so printf still prints "(null)". The copies go in a std::deque, so earlier c_str() pointers stay valid as more copies are pushed. A vector could reallocate and invalidate them. Because char* is itself a pointer, it needs an explicit overload that forwards to the const char* one, or the pointer template would pass it through unescaped. OwnText only holds a pointer, so its string must outlive the statement. The macro takes a format plus at most eight arguments, and everything is still evaluated only inside the open gate.

Other code has to follow. ReportFailure calls SbtTraceLog directly with fixed text and outside values, so it escapes the whole message once for the trace. The host has always read sbterror texts with the "\n", "\r", "\t" escapes and backslashes kept, so that file keeps a private helper with the old form. In FileWriter, the periodic stats text is kept in a local string and passed through OwnText, and FormatIOStats escapes file_path as it goes in. Any remaining uses of EscapeControlChars, and other direct SbtTraceLog callers, probably need a look.

The tests should pin down several things. A "%" in a direct message stays literal. A direct message and a macro format with "\t" and "\n" come out spanning lines, with an exact line-feed count. In a forged argument, the line feed, carriage return and tab all become hex escapes; the NUL, escape and DEL bytes never reach the escape, because the argument goes in through c_str() and ends at the NUL. A writable char array containing a backslash gets the backslash doubled. Own text keeps its line feed. An int and a null void pointer ("(nil)") pass through unchanged. Finally, a table of escape cases should cover plain UTF-8, a backslash, the control bytes including 0x7f, and the empty string.